The chips' StatusBytes() functions pack internal state into a fixed byte layout that only the old viewer understood. Tests and debugger views compare or decode these packed bytes, so they see only the packed fields and depend on an opaque layout. They should work from the chips' structured state, and the byte packing should go away.

The serial-clock equivalence test checks the USART through StatusBytes(). Those twelve bytes hold the mode, sync and command words, a packed flag byte, CTS, and the transmit and receive char, shift and bits-left fields. State fields outside that set, such as the clock counts, are compared separately after it, and anything not listed there is not compared at all. The timer is compared the same way through its eighteen-byte array, which holds only control, preset, count and three pin bits per counter. Trigger and Counting are not compared. I would rather compare whole state structs. ChipUSART8251::State needs to be comparable with ==, probably by a defaulted comparison. ChipPIT8253::CounterState and ChipICU3214::State get a defaulted operator== for the same reason.

With those comparisons in place, StatusBytes() can be deleted from all three chips. Every caller has to move over. The ExpectSame helper and the tape test compare state structs. The timer gets a loop over GetCounter(0..2). The peripheral form passes counters or the state struct to the decoders, and the debugger form reads the Requests field from the state struct. Those decoders probably need their signatures changed, which I still need to check. The PIT layout test becomes a check of GetCounter(2)'s fields.